quellet can show the board's identity, read one record and set one record. It cannot do anything with the EEPROM as a whole. Nobody can save the raw 4096 bytes before a risky change. Nobody can check whether the EEPROM, or an image file, would load and could be saved. A damaged EEPROM cannot be put back from a saved copy, and scripts get no machine-readable inventory. I want `--backup FILE`, `--check`, `--check-image FILE`, `--restore FILE`, `--json` and `--help`. Each should have clear exit statuses, leave nothing half-written on failure, and have tests that pin the behaviour down on the simulated board.

Today the tool works one record at a time. It prints the eleven identity lines with -r, reads a record with -g, or sets one with -s and -d and writes the EEPROM back. A damaged or erased EEPROM fails to load (status 255), and the tool offers no way out. Repair means having the whole image, checking it, and writing it back. The tool's own lines also go to standard output, so any structured output would get mixed with them. My part here is the test suite that runs the binary against the simulated board tree, so the statuses and messages become fixed.

Backup must copy the bytes whether or not they load. A damaged EEPROM is exactly what someone wants saved before a repair. So the test backs up the good image, a damaged one (one flipped bit in the board area, so that its checksum no longer holds), an erased one, and an EEPROM file larger than 4096 bytes, where only the first 4096 are kept. To show the old backup is replaced by a new file and never rewritten in place, I hard-link it under another name first. That name must still hold the old bytes afterwards. On failure nothing may be left behind. A missing folder gives 248 with the strerror text. For an unwritable folder I use `chattr +i`, because root ignores mode bits. A short or absent EEPROM gives 255, and the old backup stays intact. A helper lists the test root's leftovers so stray temp files show up.

Check and check-image share three statuses: 0 loads and may be saved, 255 does not load, 249 loads but a save is refused. A table covers good, damaged, erased, an overlapping board area, and an image one byte short or long. It checks the status, one specific report line, and that the report has seven lines. The short and long cases only go through --check-image, because an EEPROM file may legitimately be bigger. The tool probably reads images into a buffer one byte longer than 4096 to notice a longer file, and the long case pins that.

Restore is the repair. I corrupt the EEPROM three ways, restore from the backup, and require byte equality plus identical -r and -g output. If the image fails the check, nothing is written: status 249 and "Image failed the check, nothing written", even when the EEPROM itself is broken. A write must also read back the same. Symlinking the EEPROM to /dev/full and /dev/null gives a failing write and a write that silently drops the data. Both must end in 249 with "verify after write failed". An immutable EEPROM file covers the open failure.

For JSON I parse with Python's json module rather than my own reader, so escaping is judged by an independent parser. The identity fields and records include quotes, backslashes, control characters, DEL and latin-1 bytes. Each value is compared against the -r and -g output, split by field name, because a value may contain a line end. The date must be in UTC even with TZ set to New Zealand. Log lines must go to standard error, and the 0xC2 record must not appear. An EEPROM that does not load gives empty standard output and 255.

Option handling needs a test too. --help starts with the -h text, and option errors come first and give status 1. Combining two actions is refused with a single "Give one of …" line, while a repeated option and a shortened long name are accepted, as getopt_long allows. The file also needs <algorithm> for sort and count.